Whois lookups today share one pace across all registries. There is one start per tick, the interval counts from the latest result of any registry, and one simultaneous limit covers everything. Every port-43 chain starts at ARIN. Lookups to different registries therefore wait on each other for no reason. I want pacing per registry, on by default, so that chains start at the address's own registry. It should be switchable in the connection setup dialog and in the settings file.

CConnSettings holds the eight connection values that LoadConnSettings reads and SaveConnSettings writes. The new switch, Pace Per Registry, is defined in ProgramSettings with a default of true. It needs a field here so that the session and the dialog can carry it. I want it in CConnSettings rather than in a separate struct, because the session already takes a CConnSettings. I am keeping it outside the eight, though. SaveConnSettings writes all eight on OK, and doing the same here would pin the default into the store. That would override a value someone set only in the settings file. So LoadConnSettings reads it, and the dialog writes it only when the box changes.

The header comment has to say this, so nobody later folds the field into SaveConnSettings. The dialog test should pin three things. Accepting with the box unchanged leaves the key absent. Unchecking the box writes 0. Reopening the dialog then shows the box unchecked. Existing session and CLI tests that assume ARIN-first, one-start-a-tick behaviour need the pacing turned off explicitly.